The Go Live window has no overlay area under the program: no form tabs, no preview tabs, no list of pages on air. Operators can only reach overlays through the separate overlay manager window. The main window should own and lay out that area, and other code should be able to reach it through the window.

Today HXGoLiveWindowController holds the subsystem windows, including the overlay manager window as a unique_ptr made on first use. It has nothing for the overlay area that belongs below the program. The area's controller, HXOverlayViewController, already exists with its preview tab container and its add and clear actions. I only forward-declare it here and keep a plain pointer, null until a setupOverlayArea step builds it during window setup. It is a non-owning pointer and not a unique_ptr like the manager window, because the area is a view that probably lives in the window's widget tree, and Qt parenting should own it. A const accessor, overlayViewController(), lets the remote control and the manager reach it. Callers have to cope with a null pointer before setup has run.

Other parts still need a look. The manager probably has to be told which view controller to use (setOverlayVC). Remote "OverlayAdd" and "OverlayClear" can arrive off the main thread, so they have to be sent to the main thread. Tests should pin that down, along with locked pages staying on air after a clear.